The TLS client gives no assurance about what happens when a data handler calls for another read from inside its own delivery. That reentrant read can pull in and decrypt later records while the handler still holds the pointer to the bytes it was given. Those bytes must not shift or be overwritten, and the plaintext that arrives in the meantime must follow in its original order. Nothing must be lost or duplicated, and no error must be raised. This matters now because the way incoming TLS bytes are buffered is being reworked.

Today decryptStep decrypts every complete record in place inside tlsInput and moves each plaintext down behind the one before, so a large read goes up as a single delivery. tlsInput is becoming a ByteQueue read through unread(), available and consume(). Its append can compact the data or move it to a new, larger block. The old comment said the plaintext was delivered from a buffer of the call's own, so handlers could refill tlsInput. With in-place decryption that no longer holds, and the delivered pointer now lies inside the same storage that a nested readAvailable appends to. A handler that reads again could therefore see its own bytes moved or overwritten. Ordering is a second concern. Plaintext decrypted during the nested read has to wait in plainQueue behind the current delivery, not jump ahead of it.

I want a test that pins this down from the handler's side rather than from the internals. The peer sends 24 records of 16000 bytes each after "go\r\n" and then holds the connection. Each record is filled with its own letter, with a marker every 97 bytes, so any shift or overlap changes the content. On its first delivery the handler copies what it was handed. It then calls readAvailable(0) in a loop, sleeping between attempts, until plainQueue.available is nonzero or kPatience runs out. Finally it compares the live bytes with the copy.

The handler passes the copy, not the live pointer, on to TlsTransport::onDataIn. That way the check on the full received text tests ordering and completeness separately from the intactness flag. The test asserts that something really was queued during the nested read; otherwise it would pass without exercising anything. That depends on not all records arriving in the first read, which is probably why there are many records. It also asserts an exact match of all received text and an empty error list. A matching test on the plain TCP client covers the same pattern there.